Every trace reader keeps its own flat copy of the signal names, a name-to-id map, a width map, a scope list, and a separately built list of ids in name order. Each one re-implements the id and width lookups. The duplication wastes memory on large dumps and lets the readers drift apart. Traces should expose their names, ids, widths and scopes through one shared structure instead. Lookups by name and the width of unknown names must behave as they do today.

Today RecordTrace seals its store and then walks r_.signal_names, calling signal_id on each name to build ids_. It overrides signal_id and signal_width with its own lookups in name_to_id and widths, and falls back to r_.unknown_width when a name is missing. The lazy reader and the window wrapper carry copies of the same methods. The only difference is the fallback width: the lazy reader returns 0, the record trace returns unknown_width. So the interface gets one virtual that hands out the name table and another that reports the unknown width. signal_id and signal_width become non-virtual on Trace and are written once against find_signal. signal_id also has to keep returning nullopt when the stored id is kNoSignal.

With that, RecordTrace only forwards r_.names and r_.unknown_width. ids_ and its constructor loop go away, because the table's ids() is already in name order. TraceData probably needs its old name fields replaced by a names member. The builders that fill it need a look too. Callers of signal_names() and name_ids() move to the table, for example through NameJoiner in the Python binding. Tests should pin down that a missing name still gets 0 on the lazy reader and the record's unknown_width on the record trace. They should also check that a name carrying kNoSignal gives nullopt, and that snapshot keys for a scope come out unchanged.